When /config names a register file, the settings panel does not always select and load that file. If the path is a bare name such as "b.prs" (a file in the current folder, which is the program folder while the window runs), or if it contains doubled or backward separators such as "mine\\b.prs" or "dir//mine///b.prs", the panel can show the folder's first file ("a") instead, or keep a path with "//" in it. The named file should load, and be the selected one in the list, however its path is written. Users write these paths by hand, so they vary.

Today `ListedPosition` converts the requested path with `platform::ToNativePath` and compares it with `JoinFolder(registerFolder_, name + ".prs")` for each listed file. The two sides are built differently. For a bare name, `RegisterFolderOf` gives ".", so the list side is probably "./b.prs" while the wanted side stays "b.prs", and nothing matches. For doubled separators, `RegisterFolderOf` only trims trailing slashes. A run of slashes inside the folder therefore stays in `registerFolder_`, and the wanted side keeps its own run before the name. The comparison fails, probably leaving the selection on the first file, and the current file path can still contain "//". Doubled backslashes probably turn into "//" after native conversion and fail in the same way.

I don't want to patch each spelling inside `ListedPosition`. Instead I'll bring both sides into one form. A small helper converts to native separators and collapses every run of '/' into one. `RegisterFolderOf` uses it, so the folder the list is built from never contains "//". A new `RegisterFilePath` rebuilds the requested path as that folder plus the file name, joined by `JoinFolder`. Both sides of the comparison are then produced by the same code. `RegisterFilePath` returns empty when the path names no ".prs" file, and `ListedPosition` returns -1 in that case. The ".prs" test moves into a shared helper and keeps its existing rule, a match of the extension from position 1, so folder-only paths behave as before.

The test should cover a bare name, "./b.prs", a relative folder, single and doubled backslashes, and doubled separators before the name and inside an absolute folder. The current directory changes per case and is restored afterwards. Each case should check that the list is {"a","b"}, that B's row loads, that row 1 is selected, that the current file ends in "/b.prs" with no "//", and that no messages appear.